Each benchmark program repeats the same startup. It picks the corpus set named on the command line, reads its texts, refuses an empty file, and checks that every line keys as written. The copies have started to drift in what they check and where. I want that startup written once in the shared benchmark header. Every benchmark should keep its usage text and exit statuses, so that adding a new benchmark does not mean copying the checks again.

Today two benchmark mains each loop over bench::kSets to find the requested set and print a usage line with status 2 if there is none. They each build the path from TAPPOLOG_CORPUS_DIR, call ReadTexts, and fail with status 1 on an empty file or on the first line where KeysAsWritten is false. One does the KeysAsWritten check inside the loop that counts keyed symbols. The other mixes it into the loop that reads texts. I'll put all of this in one inline function in the header. It takes the set name and the usage text and fills a small struct that holds the set pointer and the texts. It returns 0, or the status to exit with once it has written why to stderr. I chose a returned status over exiting inside the helper so that main stays in charge of how the process ends. The usage text is a parameter because the two programs accept different arguments.

The first benchmark also rejects extra arguments. Rather than give the helper an extra flag for that, it can blank the name when argc > 2, which makes the lookup fail with the same usage message and status 2. After the change that program no longer has the local path, so its later "not keyed as its characters" message names set->file instead. This probably needs <cstdio> and <string_view> in the header. Tests should pin down that an unknown name and extra arguments both exit 2 with the usage text, that an empty corpus exits 1, and that a bad line is reported with the full path.